When the affine fractal tracer splits a node, the common case is that the accumulated map is a uniform scale plus a translation. Even then it writes the full 3×3 matrix into every child, and on the next split it checks every entry again to find out whether the matrix is scalar. Splitting is a hot path, so this wasted work should go. Results must stay the same.

Today placeChild has a fast path for when the parent is scalar and the member map is too. It computes k and the translation, then writes all three rows of child.map as k times the identity. The next splitNode reads node.map and calls parent.scalarMatrix(), which looks at every matrix entry to work out again what the fast path already knew. I want each node to carry the fact itself. Then the scalar path only has to store k in map.row[0].x plus the translation, and set a scalar flag on AffineNode. The general path sets the flag from product.scalarMatrix(), so a product that happens to be scalar still gets the fast path later. With this, the matrix entries other than map.row[0].x of a scalar node's map are stale and must not be read. So splitNode rebuilds the matrix through fullMap() and passes the stored flag in place of testing the matrix.

resetMap has to set the flag back to true along with the identity map. Otherwise a reused node keeps the old flag. Anything else that reads AffineNode::map directly, such as intersection or bounds code, probably has to be checked and moved to fullMap(). A test should check that the centres and radii from a split match what the full-matrix version gives. It should do this for scalar, non-scalar and mixed chains, and for a node that was non-scalar before reset and scalar after.